The first-pass explanations held by ExplainedDependencies are stored as a vector of full DependencyExplanation objects. This costs far more memory than the explanations really need, so the byte budget keeps fewer of them and more must be explained again later. Store them more compactly. A walk must still return exactly the same explanations, including the missing and repair sets. The tests should check both points.

ExplainedDependencies keeps the first-pass explanations in a std::vector<DependencyExplanation> until the byte budget is spent. The class comment says keeping all of them added 3.3 MB to the peak memory. I am switching kept_ to PackedExplanations. A walk reads a kept entry back into a member, unpacked_, and hands out a const DependencyExplanation&. So that reference stays valid only until the next read, and visitors have to be written with that in mind. This test file has to follow the change. It now needs the packed_explanations header.

The budget test currently sizes "room for about three" as 3 * (sizeof(DependencyExplanation) + 64). That guess describes the vector layout and means nothing for packed storage, and the test only checks that keptCount lies strictly between zero and the dependency count. I'll make it exact instead. The test runs its own Explainer over the dependencies, appends the first three to a PackedExplanations, and uses its bytes() as the budget. Then it expects keptCount to be exactly 3. That also pins down that the budget check compares against packed size, and that a budget exactly equal to three entries keeps all three. The walk helper prints the steps but not the missing and repair sets. I'll print those too, so a packing round-trip that drops or mangles them makes the walk differ from the fully-kept and nothing-kept runs. The explanationsMade and lostCount expectations stay as they are.